When a BLF input is damaged partway through, the converter silently writes out the frames read before the damage and exits as if the recording were simply short. It should say on stderr where the damage was and how much was converted, without failing the run.

Right now convert() reads until file.read() returns nullptr, closes the input, then closes the exporter and reports only write errors. The reader treats a format error as the end of input, so a recording cut off by a bad log container looks exactly like one that ends cleanly. The library now keeps what ended the read, so after file.close() I can ask file.damage() and, if it returns something, print a message. The run still succeeds, because the frames before the damage are good output and partial recovery is the point.

The message goes in a small helper, report_damage. It names the input, the container number and its file offset, the count of objects read, and the reason text from the format error. I check only after close(), because damage() is only meaningful once the read has ended. A test should feed a truncated or corrupted container and expect the stderr line and a zero exit code. A clean file should produce no such line.